When the program starts with no display named at all, it prints one "no display" line and exits with 3. But when a display is named and cannot be opened, it does not end that way. This happens with a stale DISPLAY left over from an old X session, or a WAYLAND_DISPLAY whose compositor has gone. Scripts and the service that launches it then cannot tell "no screen" from a real failure. Every one of these cases should give the same clear "halcyra: no display" message and exit status 3, with no abort and nothing on standard output.

The current test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and checks a single case. With nothing named, the program exits with 3, standard error contains "no display" on exactly one line ending in a newline, and standard output is empty. The check only covers the path where the program itself sees that no display variable is set. It says nothing about a display that is named but unreachable. There the GUI toolkit probably tries to connect, fails inside its platform plugin and aborts on its own, so the program never gets to print its line or pick its exit code.

The fix belongs in the program's startup. It probably has to find out whether the chosen platform can really be opened before it commits to building the application object, or else catch that failure. Either way it should reach the same "halcyra: no display" path with status 3. Only looking for the variables is not enough, because a stale value passes that check. I tighten the expected text to "halcyra: no display" so the message is known to come from the program and not from the toolkit, which may print something that also mentions a display.

I turn the test into a table of rows, each under SCOPED_TRACE. The first row names no display. The second names an X display that does not exist (DISPLAY=:4711 with QT_QPA_PLATFORM=xcb). The third names a Wayland socket that is gone (WAYLAND_DISPLAY=halcyra-gone with QT_QPA_PLATFORM=wayland). Forcing the platform in each row makes sure the toolkit really tries that backend and does not fall back to another one.

The one-line check must stay only for the row with no display. In the other two rows the toolkit may write its own warnings to standard error before the program's line, and those are outside the program's control. For every row the test still checks exit status 3, the presence of the program's own message, a trailing newline on standard error and an empty standard output. Together these show that the run ended cleanly and was not aborted.